Writing a chart reports failure through three separate output pointers: the failed file name, its temporary name and the error. Each caller has to declare and pass all three. A busy run lock is reported on a separate early path. I want the chart write to return one result that carries everything needed to report it, busy included, so callers can handle every outcome in one place.

Today write_chart_files returns a ChartWriteResult and fills *failed, *failed_temporary and *error. In write_chart those are three locals declared up front. When take_run_lock fails, write_chart prints kBusy and returns kStatusStopped before the switch. I'm following the same move the location-file maker is making toward a returned outcome struct. So write_chart_files will return a ChartOutcome holding result, a FileError, the chart file it failed on, and the temporary name, which applies only to kNotWritten. Its result defaults to kWritten.

I'm also adding kBusy to ChartWriteResult. The caller can then set it when the lock is refused, and the busy message goes into the same switch as the rest. write_chart_files itself never produces kBusy, because the lock is taken outside it, and the comment says it is the caller's to find. Every switch over ChartWriteResult needs a kBusy case; any others still need a look. A test should check that a held lock still gives kStatusStopped with the kBusy text. It should also check that kNotWritten reports both the chart file and its temporary name with the same reason.